A formula evaluated over many rows of data is slow and awkward today. Each variable of each row is fetched through a handler call, and the caller has to run one Calc per row, setting up the values before each one. We want a name to be tied directly to a value in the caller's memory, in any letter case, and untied again. We also want one call that evaluates the text for a whole column of rows and returns each row's value and status as a per-row Calc would. Handlers and errors must behave as they do now, so that existing callers see no difference.

Today every name without arguments is answered by a handler: OnGetVariable in one flavour and the function handler in the other. The program cache is asked for a program with TEvalRules::BareName at each evaluation, and Run takes only the rules. There is no notion of a row, so a caller with a table has to drive Calc once per row and feed each value through a callback. The per-name handler call is the cost I want to remove. The per-Calc setup is the other cost.

I'll add a bindings table to the component, with a Bind call taking a name and a pointer and an Unbind call that is Bind with nil. At evaluation the program is linked against it, and a new Bound opcode reads straight from memory, offset by the row. The tree walker still has to agree with the compiled program, so CallFunction and ReadVariable check FindBound first. The functional flavour's CanCall should also treat a bound name as answerable. The bare-name choice now belongs to the component rather than to each call, so it moves into the constructor and from there into the program cache. Every subclass constructor has to pass it.

Binding changes which names count as listed, so the same text may parse differently. I'll remember the bindings' names version at parse time and compare it in Parse; a mismatch discards the parse, but only when not busy. A handler may call Bind while a parse or evaluation runs, and changing the table under a running program is not acceptable. So Bind records pending changes when busy, and the idle hook that today only clears retired trees also applies them. I'll rename ReleaseRetiredWhenIdle to CatchUpWhenIdle to say that, and call it from TEvaluating's destructor and the parse's scope exit. A tree built outside Parse also needs its names version recorded, which is why AdoptTree is needed.

CalcRows evaluates in blocks. When the program is only constants, bound names and operators, RunColumns can do a block at once. If any row needs the checked path, such as a division by zero, a non-finite value or a math failure, the block falls back to per-row evaluation, which reports and raises as Calc does. CalcBlock returns Done, NeedsParse or Refused so that the caller can reparse or stop. To give each row the status a lone Calc would give, ReportError keeps the first error code since it was last cleared in FRowError, and FRow tells the evaluation which row to read. Single evaluations also gain RunQuick before the checked Run.

Several edge cases need care. Statuses may be empty. A math failure becomes that row's status with value 0, while any other exception propagates and leaves the earlier rows written. Handlers are called in row order exactly as per-row Calcs would call them. A handler that binds mid-run must see no effect until the next Calc. Nesting stays refused.

Tests should check that CalcRows matches a loop of Calc over the same columns in values, statuses and handler call order, and that its count equals the rows that failed. They should cover a bound name read in a different case, Unbind restoring the handler, and a reparse when binding makes a name listed. They should also cover Bind from inside a handler, a division by zero in one row of an otherwise columnar block, and a non-math exception stopping partway. The tree-walking path should give the same results as the compiled one.